The end-to-end tests repeat two small helpers word for word in more than one test file: escaping text for use in a regular expression, and checking whether two SYSTEMTIME values fall on the same calendar day. They should live in one shared place so the copies cannot drift apart.

This locale test file has its own copies of regexEscaped and sameDay in its local helper section. regexEscaped puts a backslash in front of every character found in the fixed set of regex metacharacters, and sameDay compares only wYear, wMonth and wDay. Another end-to-end test file defines identical versions inside its anonymous namespace. If I fix the escape set in one copy, the other stays wrong without anyone noticing.

The shared test support already declares civilDay next to ProductTest, and that is where I'll put both helpers, with declarations in the header. I'm moving the bodies unchanged so behaviour stays the same. secondOfDay remains local to the file that uses it, since nothing else needs it. The local definitions have to go, or they will probably clash with the shared ones or make calls ambiguous. Both test files need to include the shared header, which this one probably already does. Rebuilding and running the locale cases and the other test should be enough to confirm that nothing changed.